The GUI tests that drive the window against the simulated processor wait for link, read-back and slot results using Qt's built-in retry-until-true macros, written straight into each test file. That leaves the wait behaviour outside our control and copied across files. When one of these waits fails, the run can probably take longer than the timeout written in the test, and the report may not say clearly what was awaited or for how long. I want every such wait in these tests to use one shared, project-owned behaviour, with the same conditions, expected values and timeouts as today.

In this preset slot test, and in the preset panel, device link and scene file tests, each wait is a QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE_WITH_TIMEOUT or plain QTRY_VERIFY. The waits cover linkedAndRead on the window, the slot names in g_presetScenes, the wire log reaching the expected frame count, the simulator's slot and scene contents, item 52's first byte, the message recorder filling up, and a widget hiding. They run against kLinkTimeoutMs, or a literal 5000 in the device link file. The tests need the event loop to turn while they wait, and the QTRY family does that.

The trouble is that these macros belong to Qt, and we cannot shape them. As I understand Qt's implementation, some versions re-wait after a timed-out condition to report whether it would have come true later. A failing wait then runs past the timeout written in the test, so one broken link check can stall a whole suite of window tests. That is probably the main cost here, though I will check it against the Qt version we build with. I also want the failure text to name the condition and the wait in our own words. And with the macros scattered across four or more files, any later change to polling interval or diagnostics would mean editing every file.

So I will put project wait macros in one small header shared by all the tests. I keep the argument shapes exactly as they are: TRY_VERIFY, TRY_VERIFY_WITH_TIMEOUT, TRY_COMPARE_WITH_TIMEOUT, taking the expression, the expected value where there is one, and the timeout. Then each call site only changes its prefix. The conditions, expected values and kLinkTimeoutMs stay as they are, so what the tests assert does not change. A helper function taking a lambda would read more modern, but it cannot return from the test function on failure the way QVERIFY does, and I would have to wrap every condition in a lambda. That is more churn and more chance of changing a meaning. Wrapping WindowTestKit's helpers would tie timing to window code for no gain.

The macros have to handle a few cases. Arguments must be evaluated on every poll, not captured once; nameOf(m_sim->slot(slot)) and wire(*m_sim).size() change between polls. TRY_COMPARE must report both values the way QCOMPARE does, including QStringList and QString values. The no-timeout TRY_VERIFY needs a sensible default, because the panel test waits on a QPointer dialog becoming null and the name entry test waits on entry->isVisible() going false. The name entry wait sits inside a lambda that runs while a modal dialog is open, so the failure path must return from the enclosing function just as QVERIFY would, and that lambda returns void. Multi-line calls, such as the conditional expected name in nameEntryTakesTypingAtOnce, must still expand correctly. A condition that is already true must return at once without waiting.

Every test file that uses the QTRY forms switches together, and each includes the new header ahead of WindowTestKit.h. Otherwise a suite could end up with two wait behaviours and fail in ways the others do not. I still need to search the other test sources for QTRY usage not in this set, and check that WindowTestKit itself does not define overlapping names.

These tests are already heavy users of waits, so they are the main check: they must pass unchanged. Beyond that, I want a small direct check of the header. It should confirm that a condition that never becomes true fails after roughly the given timeout and not much longer, that a condition becoming true partway through passes, and that the compare form reports the actual and expected values on failure.